The reconciliation run's names no longer say what they mean, and that hides a real inconsistency. The entry point `JustAccountRun`, the run class, its "host" connection, the `m_passReached` flag and the report's `journalRun` field all need names that state their purpose. While reading them I found that the fresh rebuild of a pair takes its keep date from the shared state, while the retry of a lost pair uses the date the run itself read. Both paths should use the run's own keep date. The run should otherwise behave exactly as it does today.

The run is one object, `ReconciliationRun`, declared in `reconcile/reconciliation_run.h`. Its steps are split across run.cpp, a file for batches of commits and run_dialog.cpp. The header comment names only run.cpp and run_dialog.cpp, so it already misses the batches file. The object holds the connection as `m_host`. It uses `m_passReached` to remember that `issued_quantity::Prepare` was entered, so that `finish` later calls `issued_quantity::Remove`. It stores the journal's id in `m_report.journalRun`. The public entry `JustAccountRun(context, dialects, connection)` builds the object and calls `execute`. None of these names tells a reader what the thing is. "Pass reached" does not say which pass. "Host" could be the program or the database. "JustAccountRun" does not say that it runs the reconciliation.

The change is mostly renaming. The class becomes `Run` in `run_detail`, and its header becomes `reconcile/run_steps.h`. Its comment is rewritten to list all three source files. `m_host` becomes `m_hostConnection`. `m_passReached` becomes `m_issuedQuantityStarted`, with a comment saying the column must be removed as the run ends. `journalRun` becomes `runId`. The entry point becomes `executeRun`, and its parameter becomes `hostConnection`. Inside each file I only change spellings, apart from the keep date in `visitPair`. A few calls grow past the line limit and get re-wrapped. No condition changes. For example, the durable step still runs only when the connection exists and `state()` is non-zero, and `abandon` still clears the issued-quantity flag when there is no connection.

There is one real difference, found while comparing the two paths that call `Regenerate`. `visitPair` passes `m_state.KeepDate`. `rebuildLostPairs` passes `m_keepDate`, which `execute` fills from `GetKeepDate` and refuses to go on without. `initialise` also passes `m_keepDate` to `initPair`. Whether `m_state.KeepDate` is ever set to the same value needs a look; `initPair` may well write it. Even if the two agree today, the first rebuild of a pair should not depend on a side effect of another call when the run holds the date itself. I will pass `m_keepDate` in `visitPair` too, so both paths share one source. I prefer this to keeping the shared-state field in sync by hand, because the run already treats its own copy as the one that counts.

Renaming a field of `RunReport` and a public function reaches beyond these files. The report's declaration must change. So must every caller of `JustAccountRun`, and anything that reads `journalRun`, such as output or tests. The public header that declares the entry point must be updated with it. The batches file and run_dialog.cpp need the new include and the new qualified names. The template `attempt` in the header gets the new class name.

Edge cases are few, because control flow stays the same. `finish` still guards every use of the connection. `abandon` still combines the issued-quantity flag with a null check, so `Remove` is never called through an empty pointer. The journal is still finished only when `runId` is non-zero. A dry run still skips `reportJournalIncomplete`.

For tests, the existing suite should pass unchanged apart from the new names, and that is the main check that nothing moved. I also want a test that pins the keep date. Rebuild a pair through the normal path and check that its new opening rows carry the date `GetKeepDate` returned. If possible, do this with the shared state's `KeepDate` left at a different value, so that a return to the old source would fail the test. A second case should force a lost pair through `rebuildLostPairs` and check the same date, so the two paths stay in agreement.